Making a video with --video always runs a program called plain "ffmpeg" found on the search path. Where ffmpeg is not on PATH, as is common on Windows, there is no way to point the program at one. Users need a --ffmpeg option to name the ffmpeg program to use.

At the moment run_demo builds a const CaptureSettings from the capture folder, the video path, fps, from and seconds. The encoder's argument list starts with the literal "ffmpeg". If that program is missing, the only advice printed is the Debian install line and --capture DIR. I am giving CaptureSettings an ffmpeg field whose default is the usual program name. The encoder starts s.ffmpeg, and run_demo fills the field from options.ffmpeg. Because of that, capture can no longer be const. I use value_or(capture.ffmpeg) so the default lives in one place, the struct, and is not written a second time here.

The encoder now reports a missing program two ways. When s.ffmpeg still equals the default CaptureSettings().ffmpeg, it gives the install advice, which now also covers Windows. When it differs, it names the path the user gave. So the default has to stay a default member initializer. The parsing of Options and the option help still need a look so that --ffmpeg is accepted and described. A test should check three things: leaving out --ffmpeg keeps "ffmpeg" as the first encoder argument, a given path is passed through unchanged, and a missing custom path prints the message that names it.